Logging in has gaps. A new station opens with the built-in password for "user", and that password keeps working for as long as nobody changes it. Failed logins leave no trace in the activity log, and nothing slows repeated wrong guesses. Users also cannot change their own password from the login window. The wanted behaviour: the built-in password only lets the user set a new one, which must pass the users' password rules. Failed tries are logged the same way in any interface language, with the terminal they came from. Repeated failures make the id and the terminal wait longer each time. Log times carry their UTC offset.

Today LoginService is built from the station alone. Logging in as "user" with "40917263" returns LoggedIn with full rights such as AutoManual. A wrong password returns WrongCredentials and leaves the state LoggedOut, but nothing is written. The activity log only gets the Spanish " entro al sistema" and " salio del sistema" lines, and their times are plain 09:05:07 with no offset. The broken-log test also relies on the built-in password to reach the refusal path.

The login needs to know where it is coming from, so LoginService takes a terminal name such as "desk-1". When the built-in password is given, Login returns a new NewPasswordNeeded result instead of logging in. The state stays LoggedOut and pendingId() remembers "user". setFirstPassword then checks the candidate against the users' rules and reports a UserProblem. "short" gives PasswordTooShort, and the built-in value itself gives PasswordBuiltIn. A long passphrase of over a hundred characters has to be accepted. Only then is the user logged in with every flag (holdsAll). After that the old built-in value must be refused as WrongCredentials. I prefer this to simply disabling the account: the first start has to stay possible, but only once.

For failures, I count per id and per terminal. Three wrong tries put the id into a wait of 2 seconds. The next failure doubles it, so waitSeconds reports 4. A success clears the count to 0. During a wait even the right password gets a new Throttled result. Another id at the same terminal waits too, while another terminal is not slowed for a different id. The test drives time with ManualClock.advanceMs, so the wait must come from the station's clock and not from wall time.

Every wrong try goes to the audit trail as a language-neutral line: "login.failed" followed by a small JSON object with the id and the terminal. It goes into the user's own log when the id belongs to someone. An id that is nobody's goes under a pseudo-user, kUnknownUserId, so typed text cannot create arbitrary log files. The text is escaped, so "evil\r\nx" appears as \u000d\u000a and cannot split a line. In the slowing test, ana's log should hold exactly four failures: three guesses plus the one after the first wait. So a refusal during a wait should probably not add a login.failed line to her log; I need to check that against how I write them. All log times switch to logtext::timeWithOffset, which the activity-log tests elsewhere expect in a form like 09:05:07+01:00.

Users also get changePassword(id, current, new). A wrong current password is WrongCredentials. A new password the rules refuse, such as "new", is Failed with the problem filled in. Success is PasswordChanged, and the window stays LoggedOut until a normal login with the new password.

The tests should pin several things. In the first test, the failed line comes before the login line at the same instant, and the logout line carries the later clock time. The built-in flow covers both refusal kinds and the final acceptance. The throttle test checks the 2 and 4 second waits, the per-terminal and per-id scope, the reset after success, the failure count and the escaped unknown id. The broken-log test first sets "user" to "admin password" through LibraryDb::setUserPassword, so it still reaches the write failure and not the new password prompt.